The emission kernel walks the atomic lines one ion group at a time, so lines come out in group order and not in wavelength order. Some uses need to visit every line that falls in the wavelength window in strictly ascending wavelength across all groups, for example to sweep the grid once from left to right. Lines with equal wavelengths should keep their group order. Add this walk with the same windowing and callback contract as the group-order walk. If emission moves to the new order, its spectrum must still match group-order drawing up to summation rounding, including which samples are exactly zero.

Today `for_each_line_in_window` takes an `EmissionContext`, the wavelength grid and its length, plus two optional pointers that can be null. It calls the visitor with the `plumora::EmissionLine`, its `LineQuantities` and the group index `g`, one group after another. Anything that wants a single ordered pass over all lines has to gather and sort them itself. I want a sibling walk with the same signature and visitor shape that yields the same set of lines in ascending wavelength. When two lines share a wavelength, the one from the lower group index comes first.

Collecting every windowed line into a vector and sorting it would work. But it allocates on every call, and the kernel is also instantiated with dual numbers, so I would rather avoid a copy of the quantities for each line. Within each group the lines are probably already stored in ascending wavelength; the fixture group 400.31, 401.3, 405.0 is. If so, a k-way merge over the groups' cursors gives the order directly, and breaking ties by the smaller group index makes it stable. I need to check that the loaded databases really guarantee per-group ordering before I rely on it. If they don't, I must sort within each group first.

The window logic has to be identical to the group walk's. A line past the grid's end, like the 405.0 one against a grid ending at 401.9, must be dropped the same way, and the quantities handed to the visitor must be the same values. Otherwise the two walks disagree on more than order. The tie case matters: the extra group's first line is placed so it ties with a line of the first group. That is exactly where an unstable merge would differ from a stable sort.

If `emission` switches to the wavelength walk, the spectrum changes only through the order of floating-point additions. So I compare it against a reference built with the group walk, `draw_limits`, `is_drawn`, `line_profile` and `draw_line_at_centre`. I allow a margin of 1e-14 of the peak with zero relative epsilon. I also require that a sample is exactly zero in one spectrum exactly when it is zero in the other, so the cutoff behaviour cannot drift.

The test builds a two-element record from the adjoint fixtures and adds a third group with the tie and the out-of-grid line. It records the (wavelength, group) pairs from both walks. The wavelength walk must equal a `std::stable_sort` by wavelength of the group-order record, and there must be exactly 7 entries, which pins the windowing count. The emission check above then runs over all 2101 grid points. The fixtures header has to be included in this test file.